Reading a tag file keeps the whole decoded text of the file in memory and then builds the token list from it, so for a large file the text and the tokens are held together. Memory use should grow only with the tokens, not with a second full copy of the text. The tokens must come out exactly as they do now, wherever the file's reading chunks happen to split the text. The existing behaviour should stay: an unopenable file keeps the previous tokens, a read error leaves no tokens, and a NUL ends the text.

Today `TagReader::ReadTagFile` opens the file and calls `ReadText`. That reads a two-byte head, reserves `text_` from the file size and feeds everything through a `TagTextDecoder` into `text_`. Only afterwards does `Tokenize` swap out the old `tokens_` and run `TokenizeTagText` over the finished text. The reader also exposes `text()`, `SetText` and `Tokenize`, and the tests lean on all three. At the peak, the full wide-character text and the full token list sit in memory side by side. The fuzzer's check that the token list's capacity equals its size suggests `TokenizeTagText` counts tokens first and fills them in a second pass, and that only works with the whole text at hand.

I want each chunk to be decoded and tokenized at once. The decoder writes into a small pending buffer. A tokenizer that appends to `tokens_` takes that buffer, reports how many characters it has used, and those characters are erased. Whatever it cannot yet decide stays pending for the next chunk, and a final `Finish` handles the tail. Keeping the text and tokenizing later is the very cost I am removing. A two-pass count-then-fill cannot run on a stream. So the tokenizer has to be incremental and able to hold back a partial token.

The edge cases are the boundaries where one character does not settle the token. A chunk can end right after "<", before the "/" of a closing tag, or between the two slashes of a comment. Surrogate pairs split across read chunks are already handled by the decoder, and the existing test for that must keep passing. A NUL closes the text, so the loop stops once the decoder reports the text closed. The token list counts its bytes in 32 bits and a file byte takes at most two of them, so the reader gives up past 2^31−1 bytes read. Old tokens are cleared after a successful open, never before, so an unopenable file still keeps the previous list. A read failure clears them.

In this test file, the checks on `reader.text()` go away because the reader no longer keeps text. Where I still want the decoding pinned, I compare `DecodeTagText` of the sample's bytes with the expected text. The unopenable-file test is renamed to speak only of tokens. The `/proc/self/mem` case drops its text check. The NUL test used `SetText` and `Tokenize`, so it now writes a file with an embedded NUL and reads it through `ReadTagFile`, expecting only the first tag's tokens. Outside this file, the fuzzer swaps the capacity check for a comparison against tokenizing in pieces. Other callers of `text()`, `SetText` or `Tokenize` probably exist and still need a look.

The new test should pin down that chunk boundaries do not matter. For every sample, and in both encodings, I split the text at every position from 0 to its length, feed the first part, carry the leftover, and finish with the rest. Then I feed one character at a time. Both must give the sample's expected tokens. This covers the "<"/"/" and "//" splits the tokenizer has to hold back.

Splitting in two at every offset is quadratic in the sample length, but the samples are small, so that is fine. `SCOPED_TRACE(split)` will name the failing offset.